Desktop capture tests sometimes fail on a loaded machine. The first call to the screenshot portal has to wait while the session bus starts the portal and its backends, and that startup can take longer than a D-Bus call's 25-second default timeout. Captures should succeed reliably regardless of how slow that cold start is.

In `capture`, the helper starts a session bus and waits for its socket to exist. Then it runs kapsho-capture straight away. Because the bus activates org.freedesktop.portal.Desktop and its backends on demand, the capture's own portal request pays the whole startup cost. When that takes longer than 25 seconds, the call fails even though nothing is actually wrong. I would rather not change the capture program's timeouts to suit a test environment. Instead, I'll warm the portal first: run `gdbus call` with a 120-second `--timeout` that sends `org.freedesktop.DBus.Peer.Ping` to the portal's object path. The command goes through `session.as` with the same environment, so it reaches the same bus.

I'll give `runCommand` a 130-second limit, a little above the gdbus timeout, so gdbus reports its own failure before it gets killed. I'll ignore the ping's result on purpose. If the portal never comes up, the capture afterwards still fails and its logs explain why. Ping comes from the standard Peer interface, so it starts the service without any side effects of a screenshot. The existing capture tests are enough to check this; they should pass even when portal startup is slow.